Today the operations compose their own user-facing sentences and pop message boxes themselves while deciding whether to run. Reload is one of them: its checks, its stop question and its read-failure texts are English strings built inside the operation. I want operations to report what happened, and a single presenter to turn that into text and boxes. Then wording, captions and translation live in one place, and the admission logic can run without a view.

Right now `ReloadOperation::checks` opens an error box when no clock handle exists. It then asks "Reload song data into P.C ?" with OK/Cancel and checks the handle again afterwards, putting the text into a `reason` out-parameter. `stopQuestion` returns a literal string, `readCheckText` formats the read-error sentences with song number and name, and `fail` shows a box and notes the outcome. Download's checks already move to returning an `Admission` built from `Say` codes and question kinds, and a presenter now holds the captions and texts, so Reload should match.

I'll replace `checks` with `admit(core, answers)`. It refuses through `core.noClock(Say::NoClockForReload)`, which carries the busy-versus-unplugged distinction. Otherwise it confirms `QuestionKind::ReloadSongs` against the answers given. Because the handle check runs on every call, re-admitting after the answer still catches a clock pulled while the question was open. `stopQuestion` becomes a `Question` that names the Reload operation and says the list is left unchanged. `readCheckText` becomes `readCheckMessage`, carrying the `Say` code plus song and name, with the generic USB error when the check is `None`. `fail` and `kHeaderDamagedText` go away, so their callers need a look. Tests should pin the refusal with no clock, the confirm-then-go path, the refusal when the clock is lost after answering, and each read-check mapping.